The operations fuzz harness for the registry is longer than it needs to be. It keeps a private copy of the helper that frees a directory listing, while the test suite around it is being trimmed to rely on shared helpers. It also reads a file through a hand-rolled buffer loop and spreads small switch cases over many lines. I want the harness made compact and aligned with the shared test helpers, without changing what it does. Every input, including saved corpus and crash files, must drive exactly the same sequence of operations and checks as before.

The harness decodes bytes into registry operations on a handle: set, get, rename, chDir, list, flush, a read-only reopen, nested lockFile/unLockFile up to three deep, and a deliberate poke that damages the view. After each step `checkSound` runs `nc_check_image` and aborts with a description if the structure is unsound. `freshImage` builds a registry once per parameter set in /dev/shm, then reads it back with fopen and a 4096-byte fread loop. Listings from `ls` are released through a local `freeList`.

What is wrong is upkeep, not behaviour. The local `freeList` duplicates a helper that the shared tests' tree-walking header probably already offers as `nctest::freeList`. The other test files are dropping their private helpers in favour of shared ones, and this harness should follow. I plan to include "tests/tree_walk.h" and call `nctest::freeList` in case 10. I still need to confirm that the shared version also accepts a null list and frees every `name` up to the terminating entry before freeing the array, as the local one does.

The rest is tightening. In `freshImage`, an `std::ifstream` in binary mode assigned through `istreambuf_iterator` replaces the fread loop. If the file fails to open, both forms leave `img` empty, so that edge case is unchanged. The close and unlink of the template file, the abort on a failed `checkSound`, and the lock/poke/unlock in case 16 can each become one comma-joined statement. The one in `checkSound` works even though `abort()` is void, because the comma operator accepts a void operand.

The real risk is the order in which input bytes are used. A fuzz input is only meaningful if it is read in exactly the same sequence as before. In case 3 I am merging `b` and `v` into one declaration. Init-declarators are sequenced left to right, so `in.bytes(255)` still runs before `in.byte()`, and the path is still read afterwards in the `setKey` call. In case 9 I am hoisting the declarations of `s`, `raw`, `u` and `len`. The three `getKey` calls keep their order, string then u64 then raw, and each still reads a fresh `in.path()`. Case 13 becomes two separate `held == 0` tests. Nothing changes `held` between them, so the reopen to read-write happens under the same condition as before. Cases 14 and 15 use `h.lockFile(...), held++` and `h.unLockFile(), held--` as the body of the `if`, so the counter still only moves when the call is made, and `in.byte()` is still only read when `held < 3`.

I considered pulling `freshImage`'s file reading into a shared helper as well, since the other tests use `readFile`. That would make the fuzzer depend on more of the gtest-side utilities than it needs, so I would rather keep a small self-contained stream read. A new include of `<fstream>` and `<iterator>` covers it.

To check this, the fuzzer must still build against the shared header without a duplicate definition of `freeList`. Replaying the existing corpus and any saved crash inputs should give the same result as before. The read-only reopen should still abort if a write gets through. After a poke, only the absence of crashes should be checked, as the `damaged` flag intends. Running the harness briefly under the sanitizers would catch any listing that the shared `freeList` fails to free.